When a file starts with a UTF-8 byte order mark, the highlight command does not colour the first line the way it would without the mark. The word right after the mark can lose its keyword colour, and a first-line construct such as a C #include may not be recognised. The mark should pass through as plain text, and the first line should be highlighted exactly as if the mark were not there. This should hold in normal colour output, in the "swapoff" style, and for a file that contains only the mark.

Today tokenize hands the whole text to forEachLine, and each line goes through decodeLine, and each line no longer than kMaxHighlightedLine goes on into the KSyntaxHighlighting highlighter. A leading EF BB BF therefore reaches the lexer as part of the first line. Rules that expect a keyword or a directive at the very start of the line no longer match, which is probably why "def" or "#include" loses its colour. My fix is to strip the mark before the highlighter sees any text. When the text starts with it, I emit it as a standalone TokenType::Text token and then highlight the rest. I only check the very start, so a mark in the middle of a file is left alone. The fallback lexer, which has no definition, keeps the mark as part of its first line's text. That is harmless because it colours nothing.

The command-level test should pin down several outputs. The mark must come out wrapped in the plain colour and followed by a reset, with "def" and "pass" still shown as keywords. The "swapoff" style must output the mark bare and keep the bold keywords. A file holding only the mark must produce just that plain token. A C file with the mark must produce the mark followed by exactly what the same file produces without it.